The dialog is gaining controls for the song part, the newer rank rule and score books, but the resource symbol vocabulary still lists only the old fixed set. Lookups by name or identifier, including INI keys, cannot resolve the new controls. The vocabulary should include them.

Today `resourceSymbols()` returns a fixed vocabulary of 504 entries. It holds IDOK, IDCANCEL, two indicators, 37 IDB_, 169 IDC_, 18 IDD_, one IDI_, 13 IDR_, 82 IDM_ and the 180 IDS_ names. `findResourceSymbol` searches it case-insensitively by name, or by identifier. The new controls need five more IDC_ names, which brings the total to 509. I'm appending them after the existing IDC_ entries rather than sorting them in. Code or tests that index into the table probably depend on where the older entries sit, so appending keeps those positions stable. The header comment has to give the new counts and say the last five came later.

The string table also gains IDS_ strings from 11000 on. I'm keeping this vocabulary to the first 180 IDS_ names and saying so in the comment, so nobody assumes every string is listed here. The new IDC_ identifiers must not clash with any existing identifier, because uniqueness across the table is promised. A test should pin the count at 509 and uniqueness of both names and identifiers. It should also check that each new name resolves whatever its case.